On Linux/GTK the folder browser breaks on folder names that are not valid UTF-8, for example a Latin-1 "Firmware_ä". If the remembered starting folder has such a name, the chooser does not open at it. If the user picks such a folder, the path that comes back is empty or mangled. The browser should open at the starting folder and return the chosen folder exactly as its bytes name it in the file system.

Right now BrowseForFolder hands request.initialFolder to wxDirDialog through FromUtf8 and returns ToUtf8(dialog.GetPath()). wx moves folder names only as UTF-8 text, and a name that is not UTF-8 comes through as empty text. Bytes that are not UTF-8 are therefore lost in both directions. The fix I have in mind avoids wx for the path and goes to GTK's chooser by bytes. I'll build the dialog with an empty default path and, when initialFolder is not empty, call the toolkit's set-current-folder with the raw bytes. After OK, I'll read the chosen filename as bytes.

Not every toolkit offers these calls, so each step needs a fallback. If opening at the folder answers false, I fall back to SetPath with the UTF-8 conversion, and if the byte read gives nothing, I fall back to ToUtf8(GetPath()). The new calls belong with the other toolkit calls that are looked up at runtime, and that header has to be included here. FromUtf8 and ToUtf8 appear to be leaving window_peer, so their new home, probably a shown-text header, still needs checking to make sure this file reaches them. A test should use a Latin-1 folder and confirm the name survives from the setting to the page and back unchanged.